When a publish run is limited to a number of frames, it keeps running after the last scan goes out. The parser keeps waiting for another revolution that may never arrive, so the run hangs. Once the requested number of scans has been sent, the run should end by itself.

Right now `Publishing` builds `m_output` with `options.frames` as its limit, so `PublisherOutput` stops sending once the limit is reached. `Loop`, though, only exits when `signals.Arrived()` or when `ParseNextFrame` reports `InputEnded`. With a frame limit and live input, nothing tells the loop the job is done. It keeps parsing and blocks waiting for a revolution that may not come. The port already has a `bStop` flag, and the parser probably checks it while it waits. So I'll give `PublisherOutput` a callback that runs once, on the output's thread, after the last scan has gone out, and have that callback set `m_port.bStop`.

`Loop` must also check `bStop` in its condition, so it exits instead of calling `ParseNextFrame` again. The store and load are relaxed, which should be enough for a plain stop flag. The callback runs on the stage thread, not the loop's thread, so it should only touch the atomic. `PublisherOutput` needs to take the callback and call it when the count reaches the limit. It should not fire when the limit is 0. I should check what `Loop` returns after a stop this way, since it is probably the value after the loop, not `EXIT_OK` from `InputEnded`. A test should show that a run with N frames ends after exactly N scans are published, even when more input would follow. It should also show that the callback fires only once.